The birthday stamp the patient form stores for an mm/yyyy entry depends on the machine's time zone and on the season on the day the value is typed. A first of the month can drift by hours and fall into the previous month, and zones whose summer comes while the north has winter, such as Auckland, go wrong. The same date should give the same stored value everywhere and all year, with 12/1969 stored as no date. This matters so that a birth date survives being moved between machines and being exported and imported again.

At present checkBirthdayInput calls mktime on the first of the month at 01:00 with tm_isdst set to 0. It then adds the local offset as it stands today, daylight saving included. checkAgeInput does the same. So the stamp shifts with today's season, and it falls back to the raw mktime value when the sum goes negative. The tests copy this behaviour. They expect utc(y,m,1,1) plus offsetNow() minus offsetAt() of 15 January, on the view that January gives the standard offset. That holds in the north only. In Auckland, January is summer, so the test formula and the code both go wrong there, and the fixture never runs such a zone.

The cause is that a calendar date is treated as an instant in local time. I want a birth date kept as wall-clock seconds: 01:00 of that date, read as if it were UTC, with no mktime and no current offset. That is the same number in every zone and season. Adding a correction for the southern hemisphere would only move the bug somewhere else, and importers would still have to guess which offset was used. So both form flows, and the file and DICOM import paths, should all use one rule for turning a date into a stamp, and a stamp read back from a file should go back through its UTC date.

The edge cases are these. 12/1969 is still accepted as input, and the age fields still fill in, but no stamp before 1970 exists, so the stored value should be exactly 0 and not a value within some hours of the epoch. checkAgeInput already returns for years before 1970, and it should treat a stamp of 0 as no birthday at all, so it checks ts > 0 where before it checked ts >= 0. Other tests that hard-code a birth stamp, such as the 1 Feb 2015 constant, need to move to 01:00 of that date.

In the tests I drop offsetAt and offsetNow and add Pacific/Auckland to the zone rows. For 03/2020 the test should compare against utc(2020,3,1,1) exactly. For the current month's first day it should expect utc(year,month,1,1). For 12/1969 it should check that the stored value equals 0.0 while the age fields still change. Together these show the result no longer depends on zone or season.